The subject master screen's "enter a name" refusals are separate hard-coded strings. Other master screens repeat the same kind of text, and the rules elsewhere say it too. Each refusal should come from one shared statement of the rule, so the screens and those rules cannot drift apart.

Right now frmSubjectMaster::checkEntry passes literal strings, "Enter Subject Name" and "Enter Subject Short Name", to requireText. After that it strips the spaces from txtSubjectShort. Nothing ties these strings to whatever else states the subject-name rule. Typing a second copy is how the class, student and other masters have probably drifted. I want the refusal text to come from the rule objects in masters/MasterRules.h, kSubjectNameRequired and kSubjectShortNameRequired, through their refusal field. These are Latin-1 char arrays, so I convert them with QString::fromLatin1.

I am keeping requireText and the space stripping exactly as they are, because only the source of the message changes. The same switch goes into the teacher, exam, city, state, salutation, blood group and user masters. A test should check that each screen's refusal equals its rule's refusal text, probably with the same wording the screen gives today.